The round-trip guarantee, that a saved case reopened and saved again gives the same bytes, is only checked for unedited designs and site retrofits today. A case where the user has changed a stream's heat-transfer coefficient is not covered. That includes choosing a default coefficient from the list, typing a film coefficient, typing a fouling value, and typing a fouling value then emptying it. Such edits should leave the stream's loads as they were, and the case saved after them should reopen and save to identical bytes. Without a check for this, drift in how coefficient edits persist would go unnoticed.

The existing restore tests design a case from the four-streams example, save it, restore it to a second path, and compare the two files byte for byte. None of them edits anything between design and save. I want the same byte comparison for each of the coefficient edits. Each one differs only in a short view script: choosing a row with RowPos.105 and setting Enum.511, setting HeatTransferCoeff.413.0, setting Fouling.412.0, and setting Fouling.412.0 and then setting it to empty. The emptied case matters because clearing a value is the path most likely to leave a stale or differently encoded field behind.

I could copy the existing TEST once per edit, but the four cases share every step except the script and the file names. So I'll use a parameterised suite. A small struct carries a name and a script. I'll add a PrintTo so failures show the name and not raw bytes, and instantiate with the name as the test suffix. That needs <ostream>. The flow is: design with --save, run view on the saved case with --script and --save to an edited path, assert exit 0 and print the host output if not, then Restore the edited file and compare. Scratch file names include the edit name so the cases don't collide.

The default-coefficient edit selects a table row before setting the enum. I expect Enum.511 writes to whichever row is chosen. The refusal table elsewhere now selects a row before the utility table's Enum.512 for the same reason. The test should pin down two things: the view run exits 0, and the edited case survives a restore unchanged. The assertion that the first save is non-empty guards against two empty files comparing equal. Whether coefficient edits truly leave the loads untouched is asserted only indirectly, through the byte identity.